Several benchmark and test harnesses each define their own do-nothing user-interface stub so the engine can run without a real front end. The copies have drifted apart. Some answer confirmations "no" and others "yes". One counts warnings and errors together, and the rest count nothing. Every change to the user port interface means editing each copy by hand. I want one shared silent user in the model layer that every harness can use. Each harness should be able to choose the confirmation answer and read warnings and errors separately, while each benchmark keeps its current behaviour.

In this statistics benchmark, QuietUser overrides every model::UserPort method as a no-op. Confirm returns false, and both ChooseOpenFile and ChooseSaveFile return std::nullopt. It serves three benchmarks: RebuildStatistics, swap measures and the refresh after an exchange. The import benchmark has a near-identical SilentUser whose Confirm returns true. The division benchmark's SilentUser increments a single warnings counter from both Warning and Error. A fuzz-style harness has another QuietUser that answers yes and traps on an empty error list or an out-of-range progress value. The real problem is duplication: the copies already disagree on behaviour, and any new UserPort method breaks all of them at once.

I want a single class in model/silent_user.h, so non-benchmark harnesses can share it as well as the benchmarks. A helper header inside the benchmark directory would not reach them. The constructor takes the Confirm answer, and the default answers no. That lets this file and the division benchmark use a plain model::SilentUser, while the import benchmarks pass true. It keeps separate warnings and errors counters, so the division check becomes warnings plus errors being non-zero, which matches its old combined count. The methods stay virtual and overridable. The trapping harness can then derive from it, answer yes through the base constructor, and override only ShowImportErrors and ProgressSet.

The main edge case is keeping each site's Confirm answer. Flipping it could change engine paths and quietly change what a benchmark measures. I should also check for any other UserPort stubs in the project that could move to the shared class. A test should confirm that the default answers no and the true variant answers yes. It should also confirm that Warning and Error each bump only their own counter, and that the file-choice methods return nothing.